A token issued to a launched service stays valid after that service unregisters or its process exits. Anyone holding it can claim the name again later. A name that once had a token should only be registrable with the current, freshly issued token. This should hold even on an open registry. Registrations should also remember which token they used.

Right now `ServiceRegistry::tokenAccepted` compares the presented token with whatever is in `m_tokens` for the name. It falls back to `m_open` only when no token was ever issued. Nothing ever clears that map entry: `remove` and `removeByName` just erase the registration. So an old token keeps working indefinitely. I want revocation to leave the entry in place with an empty value rather than erase it. Erasing would drop the name back to the `m_open` fallback, and on an open registry any token, even "", would then be accepted. An empty entry plus a non-empty check in `tokenAccepted` keeps the name locked until `issueToken` replaces it.

I'll add `revokeToken` for the case where the process dies before registering, and a locked helper for the two remove paths. The registration will store its token so it can later be matched, and `RegisteredService` gains a field. That means the test helper `service()` needs an extra initializer. The test should show that after `removeByName`, both the old token and "" get 401 on an open registry. It should also show that an explicitly revoked fresh token gets 401, and that a newly issued one succeeds.